EnvGuard in the test helpers spells out the same set-or-clear logic twice: once in the constructor when it applies a value, and once in the destructor when it restores the old one. I want that duplication folded into one place so the two paths can't drift apart. Behaviour must stay the same.

Today EnvGuard stores the variable's name and, if it was set, its old value in an optional string. The constructor calls setenv with overwrite when it gets a non-null value and unsetenv when the value is null. The destructor does the same with the saved value, using the stored name_. The two branches are identical apart from where the value comes from. The rest of the test helpers are being tightened in the same spirit, so this is a small cleanup and not a fix.

I'll add one private helper that takes a nullable value and either sets or clears name_. Both the constructor and the destructor call it. It has to use name_ and not the constructor's pszName, which works because name_ is initialised first. The destructor passes old_'s c_str() when old_ holds a value and nullptr when it doesn't, so "was unset" still restores to unset. The overwrite flag stays 1. Existing tests that use EnvGuard should still pass: set, clear and restore all behave as before.